Parsing a server line currently does things besides parsing. A malformed line raises the internal error report, so the user gets a box blaming the client for the server's data. Unrecognised lines are written straight to the status window, and senders are offered to the recent-addresses list. The parser should only report what it found, so the caller decides how to react, and tests stay simple.

Today ParseIRCLine returns a unique_ptr or nullptr, and nullptr means two things. When SplitLine finds no leading ":" or cannot take a sender and command, it calls PARLEVOX_INTERNAL_ERROR, which pops a box. When CreateMostSpecific rejects the line, the parser formats the "Unrecognised IRC data" text with the slot 13 and 14 colour codes and pushes it through the statusOutput callback. Along the way SplitLine also offers any sender containing "!" to RecentAddresses. To do all this, ParseOptions has to carry a registry-derived colour setup, a status callback and a RecentAddresses pointer, and CNetworkWnd::ReloadSettings wires them up.

I plan to return a result struct instead. It holds an outcome (Parsed, Malformed or Unrecognised), the message, and the sender once it has been split off, so the caller can still feed RecentAddresses. ParseOptions shrinks to stripColours, and the format string and includes move out. The alternative of keeping callbacks but adding a malformed one still leaves the parser with side effects, so I am not taking it. The network window probably needs to take over the unrecognised-data message and the recent-address offer; that code still needs a look. The tests should pin down three things. Malformed lines give Malformed with a null message and no box. Unrecognised commands such as ":s 000 me :zero" or ":a!b@c FOO bar" give Unrecognised. Valid lines give Parsed with the right class.